Decimal columns that come back from a query as floating-point values lose their exact text. Small or large numbers such as 0.0001 or 250000000000000000000 can come out in exponent form or with wrong digits. They should come back in plain notation with their true digits.

In the adNumeric branch of QueryReader, integer and float storage share one path today. Each value is wrapped in a Value (fromInt or fromDouble), rendered with appendText into m_scratch, and turned into a decimal. appendText's double formatting is built for display, so it probably picks exponent notation for very small or very large magnitudes, or rounds the digits. The result is a "decimal" like 1e-04 rather than 0.0001. I'll keep the integer path as it is. For SQLITE_FLOAT I'll use std::to_chars with chars_format::fixed, which gives the shortest text that reads back as the same double and never uses an exponent. I'll write into a 400-char stack buffer. If to_chars reports an error, the code falls through to the existing break rather than returning a truncated value.

A test should push 0.0001, 250000000000000000000 and -12.5 through a query over a memory table and expect exactly those strings back. The same test covers currency columns keeping four places (987654321012.3456). That part probably needs its own change elsewhere and still needs a look.